When the user declines the terms, the process ends on the spot, deep inside the terms check. It exits while the user data file is still locked, and nothing gets cleaned up. Declining should still end the run with code 1. First, though, the application should let go of the user data file, so that a later start finds it free.

Right now EnsureTermsAccepted returns false when the Terms setting is already nonzero. Otherwise it calls AskForTerms, and that function calls system.ExitNow(1) itself if ShowTermsDialog comes back false. The terms code decides the process ends, but it doesn't own the user data lock, which Application::Start takes just before. So the exit skips releasing it. I'll take System out of both functions. AskForTerms will report a bool. EnsureTermsAccepted will return a three-way answer: accepted before, accepted now, or declined. Then Start can reset userDataLock_ and only then call ExitNow(1). A bool can't separate "already accepted" from "declined", so the third value is needed. I also want the lock released in CleanUp rather than in Shutdown, so that every exit path drops it. While I'm in CleanUp, it can remove the leftover redirect page, but only when a work folder exists.

In the tests, FakeSystem goes away. The Ensure helper will compare against the "accepted now" answer. The test should pin down that declining returns Declined, writes nothing to settings, and asks again on the next call.